Logs get a normal transaction close even for a transaction that never wrote anything. As a result, when a call fails, the failed close is not the last transaction line in the log: an idle close from the same object follows it. Readers of the log want the failed close to stay the last one. Closes of empty transactions with a normal flag should not be recorded. Closes with a failure flag should still be recorded.

The buffered library, CBufferedLib, currently writes a TXN entry on every closeTransaction call, whatever the flag and whether anything was written since the last close. So the first call in the CallWrappers test, which logs nothing, still produces a "flag":0 line. In the executes test, the failed "flag":1 close is followed by the object's later idle close. That pushes the failure to the second-to-last line. I want to track whether anything was written since the last close. write sets the state, and closeTransaction resets it. A close with flag 0 on an empty transaction returns early. Any nonzero flag is always recorded, even when nothing was written. Dropping every empty close would lose the failure signal. Suppressing at the reader side would leave the log itself misleading.

The tests need updating. In CallWrappers the relevant lines drop from five to four, and the syslibCallFailed message comes first. A pair message at trace level with no trace now yields no lines at all. In TraceLinesOnlyWithTrace the later empty close disappears, leaving two lines. In the executes test the failed close becomes lines.back(). A new test should pin down that a failed close of an empty transaction is still written, and that the normal close right after it is not.